When a listing finds no Fibre Channel port, the tool prints nothing and gives no reason, which leaves administrators guessing. It should say on standard error why there are no ports, without altering standard output. For a snapshot-backed registry, the reason should name the snapshot file. Dry-run descriptions of a write should name the port being written, not the entry's class.

SnapshotRegistry extends MemoryRegistry, which lets a run be checked against a snapshot file instead of live sysfs. Its DescribeWrite puts the snapshot path in front of whatever MemoryRegistry::DescribeWrite returns. The base description is built as "the entry of class X receives …", and that tells an administrator little about which port is affected. The registry interface is gaining a port_name parameter on DescribeWrite and a WhyNoPorts hook, so the override here has to match the new signature and pass port_name through to the base. Otherwise it no longer overrides anything and will not compile.

For WhyNoPorts, a snapshot cannot reflect a missing driver, so there is nothing sysfs-like to inspect. The honest answer is that this snapshot file holds no controller port, and I name file_.path() so the administrator knows which file was empty. I'm putting it directly on SnapshotRegistry rather than on MemoryRegistry, because the path lives here. Tests should check that the dry-run text includes both the path and the port name, and that an empty snapshot listing prints the new message on stderr while stdout stays unchanged.